A peristaltic pump takes a tiny flow rate or volume and sends it as a zero command. A zero speed word is refused by the firmware only after the counter was already zeroed. A zero turn reports a run that pumped nothing. Such requests should be refused up front, before anything is sent or recorded, with a message giving the smallest flow or volume the pump can take.

Today sendable_speed_word and sendable_revolutions refuse only values that are not finite, such as a hand-set calibration_speed of 0 that would otherwise go out as "inf". The speed word and the revolutions go out rounded to 4 decimals. So a flow or volume small enough that its value is under half of 1e-4 is sent as zero. For the speed, the firmware rejects the zero word only after the counter has been zeroed. For a volume, the run goes through and pumps nothing. I will add a check for a value of exactly 0.0 in each function, right after the finite check, so the refusal happens before any command is sent. It belongs in these helpers because every command path already goes through them.

The error should tell the user the threshold. For speed that is one step times 60 times calibration_speed, divided by calibration_rpm times rev_per_sec_to_g2. For volume it is one step times calibration_speed divided by calibration_rpm. I will keep the 1e-4 step as one named constant next to the messages, and I need to check that it matches the precision used where the values are formatted. The header comment should mention the new refusal. I want to test a flow and a volume that round to zero, check that they throw ValueError with the slowest or smallest value in the message, and check that nothing is sent or recorded.